TForm1 exposes its widgets and actions as public raw pointer members, so any outside code, tests included, can reassign them or reach into the window's wiring. Other code should be able to read these widgets and actions but never replace them, so the window stays in charge of its own parts.

Today the header declares the coordinate-bar widgets, the QAction pointers such as AtoolP, Afrac, Aorigin, Apoly and Asym, and bars like ToolsBar as plain public members. Tests write form1().xedit or ToolsBar-> directly, and nothing stops a caller from overwriting one of them. I want read-only access from outside, so I am turning each member into a const accessor over a private, underscore-suffixed pointer. I am not simply making the members private, because the tests and probably other collaborators still need to reach them.

Inside TForm1 the methods keep using the members directly, so this file's toolshowClick and ToolPaletteClosed now touch AtoolP_. The same rename runs through the fractal, modifier-key and tool-selection code. Every outside caller switches to call syntax, which is mostly the tests. Behaviour must not change: the palette toggle still mirrors isVisible into the action's checked state. The existing journey tests, compiled against the accessors, should cover that.